The parameter tests hard-code their indices. Loops run to a literal 17, and specific parameters such as Decay and Freeze are picked by raw numbers like 2 and 16. Across the project, the index names and the parameter count now have a single home shared by the engine and the plug-in. These tests should use those names too, so they read clearly and stay correct if parameters are reordered or the count changes. What the tests check should not change.

The parameter tests loop `for (int i = 0; i < 17; ++i)` in three places: the ID/name check, the layout check, and the value-text table check. The "never shortened" test calls `parameterValueToText` with index 2 for Decay and 16 for Freeze. Nothing ties these literals to the ordering in the `ParameterIndex` enum. The plug-in header used to declare that enum itself, and it now drops it and sizes `parameterIDs` and `parameterNames` with `numParameters`. Both names probably come from `engine/ParameterMapping.h` now, since `mapParameterValue` and `ReverbEngine::setParameter` switch on `dryIndex` through `freezeIndex`. The host tests are moving to the same names.

I'll replace each loop bound with `numParameters` and the two magic indices with `decayIndex` and `freezeIndex`. Every expected value stays as it is: "1.89 sec", "Disabled", the `ASSERT_EQ(params.size(), 17)` check and the local `ids`/`names` arrays. The size assertion keeps 17 on purpose, so it still pins the expected count independently and doesn't just restate the constant. The out-of-range calls with 17 and -1 also stay as literals. They test the boundary just past the last valid index and just before the first, and they must return "0.00". Writing `numParameters` there would hide what's being probed. I could add a static check that `numParameters` equals 17, but the size assertion already covers that.

I still need to confirm the test file gets `numParameters` and the index names through whatever headers it already includes. The names were dropped from the plug-in header, so they have to come from `ParameterMapping.h`. The `expectedValueTexts` table still has to line up row for row with index order. The tests should keep pinning the same behaviour as before: the ID and name order, 17 normalised floats, the value texts at the table points, and "0.00" for indices outside the valid range.